Today the command-line tool has no single command that checks a whole installation. To find a bad sensor, a silent channel or a mute Modbus side, a technician has to run counters, bus diagnostics, channel reads and a Modbus poll one after another and read the results themselves. The tool should gain a `doctor` command that runs these checks together. It should name each faulty channel and the Modbus side with a verdict and the evidence, in text or with `--json`. It should take `--interval SECONDS` and `--no-modbus`, appear in the help, and exit 0 only when everything is good, so scripts can use it.

The command table lists read-config, counters, bus-diag, modbus-poll, simulate and others. Each one does a single job, and none of them gives an overall verdict. I am adding a `doctor` entry beside modbus-poll that requires a port. It calls into the shared installation-check code, which also serves the GUI's check button, so the CLI and the configuration page reach the same verdicts. The check takes two readings of the counters some seconds apart, 10 by default. It then looks at the 1-Wire bus, the assigned channels and the link statistics, and ends with a short Modbus poll unless `--no-modbus` says SW1 is set for the service protocol only. Any fault makes the exit status non-zero.

In this CLI test file I want end-to-end proof that the faults the simulator injects come back named. The simulator's fault plan now accepts per-sensor faults such as `sensor:3=bad-crc`. The test should build the module the way qtm-sim would: it parses `--channels 64` and the fault arguments through `ParseSimCommandLine` into a `SimCommandLine`, then starts a `VirtualModule` from the parsed options. That needs the `sim/command_line.h` include, and it covers the parsing path too, which is better than calling `SetSensorFault` directly.

For JSON output I check that the document starts with `{"version": ` and carries `"verdict": "fault", "summary": `. I also look for a channel item for 3 and one for 5, each with verdict fault, and a modbus item with verdict warning. The report's wording should appear as well: the CRC text "CRC errors in the sensor's readings" and a "does not answer" phrase. I expect exit status 1. I use an interval of 0.1 so the test stays quick.

A second run in plain text uses `--interval 0` with `--no-modbus`. It should print "[fault] Channel 3" with the evidence indented beneath it, and the word Modbus should not appear anywhere. That pins down both that zero is an accepted interval and that the flag really skips the Modbus side, without anything about it creeping into the text.

Usage errors also need cases in the parameterised usage suite. An interval of -1 must report "takes --interval SECONDS (0 to 3600) and --no-modbus". A bare `--interval` with no value must report at least "takes --interval SECONDS". Both cases use `/dev/null` as the port, which shows that argument checking happens before any link is opened. Finally, the help test's list of commands gains "doctor", so the command cannot drop out of the usage text unnoticed. Other suites cover the remaining pieces: the fault plan's sensor syntax, the link's exchange statistics and the installation check's per-fault verdicts.